The screen title in E1_Screen_Titel_Zeichnen is centred with a position code baked into the format string ("^tz0495"). That is cryptic and easy to get wrong. The title should be drawn centred at x 495 in the same way the other screens now place centred and right-aligned text, and it should look exactly as it does today.

Right now the title is drawn with Kit_Printf_Glatt and the format "^tz0495%s". The alignment and the column are packed into a four-digit escape code that sits in front of the team string from Team_String(721, gezeigt, ...). The reader has to decode that code, and the digit width is a silent limit. Other screens are moving to Kit_Printf_Stelle, which takes a Kit_Schein and a {Kit_Ausrichtung, x} position as separate arguments. I want this call to match them. I'm passing the position inline rather than declaring a named constant because it is used only once here. Keeping a "%s" format does not guard against stray '^' codes inside the team name.

The colour choice, the font, y 129 and the gezeigt >= 0 guard all stay as they are. Kit_Schein::GLATT should keep the smooth rendering that Kit_Printf_Glatt gave. A check should confirm that the title lands centred on x 495 pixel for pixel as it did before, in both the white and the button-text colour.